Start-up does work that the windows' first picture does not need, such as the background update check and its network fetch, which costs time and memory before anything appears. Such work should wait until the shown windows have been drawn. The start-up benchmark should likewise measure only the time and memory up to that first picture.

The runtime header offers Dispatch for entries from the native side and Post for handing work to the user-interface thread, but nothing lets a caller wait for the first paint of the windows. So the updater starts its feed fetch as soon as CheckInBackground is called, and the benchmark's FW_QUIT_WHEN_IDLE quits on a zero-length timer, which fires before painting has really settled. I am adding one entry point that runs fn from the event loop once every window shown so far has had its first draw. A plain zero-timer post only waits one turn of the loop, which is why it is not enough.

There are edge cases. When no window is waiting, fn still runs on the next turn rather than inline, so callers behave the same either way. A window that is never drawn must not hold fn forever, so there is a two-second cap. The updater has to guard against being destroyed, or against a user check starting, before the callback fires. Tests should pin down three things: fn runs after the first draw, it runs without windows, and it runs after the cap. The quit-while-checking bundle test needs a user-initiated check, because a background check no longer starts before idle.